When a filter is set on an open, filtered table and the new filter names a field that does not exist, the call fails but leaves the bad filter in place. The same happens when switching filtering on with such a filter. The table is then stuck on a text it cannot apply. A failed filter change should leave the filter text, the filtered flag and the visible rows exactly as they were. The tests should also pin a few engine behaviours that nothing checks yet: empty text and blobs stored as null, smallint range limits, and posting to a row another table deleted.

Today SetFilter parses the text, assigns filterExpr_ and filterText_, and calls applyReadOrder if the table is active and filtered. SetFiltered flips filtered_ first and then does the same. Parsing "nofield = 3" succeeds. The failure only comes during requery, probably when columnFor cannot map the field. By that point the members already hold the new values. The existing test only checks that SetFiltered(true) throws. It never asks what Filtered() reports afterwards, and the old code leaves it true.

The fix belongs in the table code, and the filter and order setters move into their own source file there. I want one helper, changeFilter, that takes the mutation as a callable. It saves filterExpr_, filterText_ and filtered_, applies the change, and returns early if the table is inactive or filtering was off both before and after. Otherwise it runs applyReadOrder. On failure it restores the three members, requeries with the old filter, moves back to pos_ and rethrows. SetFilter and SetFiltered then differ only in what they assign. I could put a try/catch in each setter, the way SetIndexName does it, but then the snapshot and restore logic would exist twice. SetIndexName has only one member to restore and can validate with orderClause before requerying, so it keeps its own shape. There is a small edge here: checkBrowseMode has to run before the snapshot, when the table is active and filtered. A table in edit state should be refused before anything is touched, not after the members are already swapped.

In the tests, the try / FAIL / catch-and-compare-ErrorCode block appears several times, here and in the data module tests. I am folding it into a small helper that runs a callable and returns the engine code of the EDBEngineError it throws. It should fail the test if nothing is thrown. This shortens the open-missing-file, key-violation and exclusive-access cases without changing what they assert.

The filter test needs two new checks. After the failed SetFiltered(true), Filtered() must be false. Then I set "parent = 7", turn filtering on, and try SetFilter("nofield = 3"), which must throw. After that, Filter() must still return "parent = 7" and RecordCount() must still be 1. That last count proves the requery after restoring really ran and did not leave an empty row set.

I am using the same pass to pin other engine behaviour that is easy to break silently. Setting Name to "" and Thumb to an empty blob and posting must read back as IsNull. On the options table, Linktarget must report ftSmallint and reject SetAsInteger(32768) with EDatabaseError. It must accept "-32768" through SetAsString, so both bounds are exercised. In the navigation test, another table deletes the row; editing and posting that row must give the RecordDeleted code, and a Cancel afterwards restores browse state for the rest of the test. I have not confirmed that the engine already does each of these, so I will run them and treat any failure as a bug to fix.

The data module's query handling has a similar close-on-every-path pattern. It moves to a small guard that closes the query when it leaves scope, and assignNextId drops its unused table parameter. The callers in the new-record handlers need to follow that signature change.